A newly created document has a root with an empty title. In the outline window there is nothing to see or click on for it. The command-line tool prints the root in `tree` as the id followed by an empty caption, and `export` writes `[ROOT] ` with nothing after it. New documents, and new notes added to them, should carry a visible default title, "Untitled", until the user renames them. The window, the `tree` listing and text exports should then all show that title, consistently.

Today the CLI tests pin the empty root caption in four places. `ReadingCommands` and `OptimizeReplacesTheFile` expect `tree` to start with "1\t\t\n", and `CyclicChildListsEnd` does the same. `ReadingCommands` also expects the export text to begin with "{{{i=}}}\n[ROOT] \n----". Those outputs reflect a root whose caption is blank. Blank captions also leave the GUI outline with an unlabelled, hard-to-hit row. So the need is a default title given when a document or note is created, not something the CLI adds when it prints.

I want the default stored in the document, not substituted at display time. If only the tree view painted "Untitled", then `tree`, `export` and any other reader of the caption would still disagree with the window. Storing it means every consumer sees the same string, and renaming simply overwrites it. The GUI side gets its own test asserting that a new document and new notes show the default title. The children in these CLI fixtures, Alpha, Beta and Gamma, already have captions, so their lines stay as they are. Only the root line changes.

There are edge cases to watch. `optimize` rewrites the file, and the caption must survive it, which the optimize test checks after the rewrite. The cyclic child-list test walks a damaged structure, and its root line should read "Untitled" as well. The export prefix keeps "{{{i=}}}" for the icon field unchanged, so only the caption after "[ROOT] " moves. I still need to check how the CLI fixture builds its document. Probably it goes through the same creation path that now assigns the title. Otherwise these expectations would not change at all.

The CLI tests should therefore pin the exact strings: "1\t\tUntitled\n" at the start of `tree`, and "[ROOT] Untitled\n----" at the start of the export. Any path that creates a root or note without the default would then show up as a mismatch. The title is a user-visible string, so I should also check whether it goes through the translation catalogue. If it does, the CLI tests rely on the untranslated English text.